The main window's module data is hard to follow and easy to reset wrongly. Each part (settings, unit link, Ethernet, upload, script run) hides its own values in a private struct and hands them out through one accessor function per field, plus a reset function per part. So every use reads as a call, like Receiving() = 1, and a new part must remember to add its own reset. I want all of that data in one visible place, read and written as plain fields, and put back to its start values in one step when the main window starts. Behaviour must not change.

Today this file defines an anonymous-namespace UnitLinkData struct with the prompt characters, the expected prompt, PromptTimeoutTicks, ProbingPort, PromptMinIndex, the 1000-character ReplyBuffer, ReplyLength and the Receiving, ReplyTimedOut and EthernetRetried flags. A file-static instance holds them. Inside namespace MainUnit, a function per field returns a reference to it, and ResetUnitLink copies a fresh UnitLinkData over it. The other parts do the same. The header declares every accessor and the per-part resets, and ResetModuleData runs them all. Call sites pull the names in with using namespace MainUnit.

That split buys little. Each file's data is already public through its accessors, so nothing is really hidden. The cost is a wall of one-line functions, a reset per part that ResetModuleData has to list, and call sites like ReplyBuffer()[0] = '\0' that look like calls but are plain stores. I will gather all the fields into one MainUnitData struct in the header. Comments will name the file that uses each group, and the default member initialisers will carry the start values the private structs had now: '#', '>', 400 ticks, UploadIdle 1, a 4000 ms post-upload pause, and the "LOADR\r\n" and "LF" commands. There will be one extern instance, MainUnit. A reset is then a single assignment of a fresh MainUnitData. The header will declare ResetModuleData as a member of the main window, among the constructor's steps, so there is no per-part reset to forget.

I could keep the accessors and only move the storage, but that keeps all the boilerplate. I could also make the fields members of TRomcasterForm, but free helpers such as Collection, RunNested and EndBlockPause reach the data without a form, or only through one. A single global struct changes the least.

MainUnit stops being a namespace and becomes a variable, so every using namespace MainUnit has to go. Any stray MainUnit:: qualifier would no longer compile, which is useful, because the compiler will find every call site. In this file I will rewrite each accessor call as a field access: the send-and-collect wait, the prompt probe, the serial and socket read handlers, and the command timer. Collection still binds its State to the same four objects, now MainUnit.ReplyBuffer, ReplyLength, Receiving and PromptMinIndex, so the reply collector sees the same storage as before. The definition of the MainUnit instance, and the body of ResetModuleData, still need a home in the constructor's file. That needs checking. TryEnetAgainFlag stays a free function that sets EthernetRetried. The script-run, upload and Ethernet files need the same rewrite. The upload file's BlockPauseEndUs moves into the struct as well.

One edge case is the lambda in SendCmdCollectReply. It now reads MainUnit.Receiving and MainUnit.ReplyTimedOut directly. Handlers run inside PumpUntil set those fields on the same global, so the wait still ends when a prompt arrives or the timer fires. Another is the reset of a std::array and std::strings by whole-struct assignment. That matches what the old per-part resets did, so the module data starts cleared as before.

A test should check that after the form is constructed every field holds its stated start value, including after a run that changed them. It should also run a reply exchange with a fake port or socket, checking that ReplyBuffer and ReplyLength fill up to the prompt and that Receiving drops to 0. Finally, it should check that the timeout path leaves ReplyTimedOut at 1 and that an active socket gets one Ethernet retry before the error box.